Several source files each carry their own private copy of the same "does this path exist" helper: the updater, the download manager, the global config code and the update reporter. The copies can drift apart, and every new file that needs the check grows another one. The updater should rely on one shared existence check from the foundation library and behave exactly as it does now.

The updater's anonymous namespace defines a local FileExists that returns true whenever GetFileAttributesW does not return INVALID_FILE_ATTRIBUTES. That means a directory counts as existing too. RunUpdate uses it three times on the staged setup path. The first check skips the download when a setup of the offered version is already staged. The second allows a fetch only when nothing sits at the target. The third deletes a target whose digest differs from the offer's md5. The same two-line helper is copied into the download manager, the config code and the update reporter. I am moving all of them onto a shared PathExists in foundation/path_exists.h, so this file drops its copy, includes that header and switches the three call sites.

I keep the shared version with the same semantics: any attribute read that succeeds counts, directories included. Making it stricter, for example files only, would change when a download is refused or a stale setup deleted. That belongs in a separate decision. The config code's FolderExists is a different check; it probably moves into the shared header too, and that needs a look. A test should cover PathExists for a missing path, an existing file and an existing directory. It should also confirm that RunUpdate still leaves a matching staged setup alone and still removes one whose digest differs.